When the simulated device is made to vanish, it closes the pty as soon as its last queued reply has been written. That reply is usually still sitting in the pty unread, and closing drops it, so the client never sees the final response before the disconnect. The device should give that last reply a short moment to be read before it disappears. It should also stop accepting new frames once it is on its way out.

Right now `Run` handles the vanish as soon as `WriteDueReplies` empties `replies_` while `vanishPending_` is set. It clears the flag and calls `CloseDevice` and `RemoveLink` in the same pass. The bytes have been written to the master side, but the reader may not have pulled them yet. Closing the pty discards whatever it still holds, so the last reply is lost. Meanwhile `ProcessArrivals` keeps consuming incoming bytes while the vanish is pending. That can start new frames and schedule replies that the device then either delays the vanish for or throws away.

I'll split the vanish into two steps. When the reply queue drains, I record a deadline `vanishAt_` set to now plus a fixed grace of 20 ms. Only when that deadline passes do I close and unlink. The deadline has to go into `NextEvent`, otherwise the loop could sleep past it. I'm using a timed grace rather than trying to detect that the reader drained the pty, because the master side doesn't give a simple signal for that. `vanishAt_` uses -1 for "unset", the same convention as `returnAt_`, so it needs a member declaration. `ProcessArrivals` should stop while either `vanishPending_` or `vanishAt_` is active; unprocessed arrivals just stay queued. A test should check that a client reading the final reply gets it in full before EOF, and that bytes sent after the vanish is triggered produce no reply.